Four-byte characters (the ones outside GBK) get the wrong width in the memo's layout. The caret and the selection drift away from the drawn text after such a character. Each one should be measured and cached on its own, like every other character, so the caret and selection stay aligned.

Width looks up a slot in FWidths, a 65536-entry table keyed by CodeOf(character), and measures only when that slot is still -1. The table only has room for one- and two-byte codes. A four-byte character still resolves to some 16-bit slot, probably sharing it with an unrelated character. So whichever glyph is measured first sets the width that the others in that slot reuse. Growing the vector to cover the four-byte range would cost a lot of memory for characters that are rarely used. A map keyed by the character's bytes only grows with what the text actually holds, and it never collides. I'll keep the table for anything of two bytes or fewer, and send longer sequences to an unordered_map with -1 as the "not yet measured" value. That way the measure-once logic stays shared through the same reference. Elements of an unordered_map keep their references when it rehashes, so holding that reference is fine.

SetFont already resets the table when the font changes, so it has to clear the map too, or stale widths from the old font would survive. The header needs the new member, the unordered_map include, and an updated comment. A test should measure two different four-byte characters that render at different widths and check that each gets its own width. It should also check that two-byte characters are unaffected, and that changing the font causes four-byte characters to be measured again.